The SQL editors should offer completion of the names in the open database: tables, columns and the like, across every database attached to the connection. Today they offer nothing that follows the schema. Completion must keep up when a run creates, drops or renames something. It must not reread the schemas on every keystroke. If the names cannot be read for a moment, completion should still offer what it can.

This file already keeps the table lists in step with the schema. Obnovit_SeznamyTabulek refreshes them and stores verzeSchematu(SQLite3Connection1) in m_verzeSchematu, so a run that changes nothing does not cost a refresh. For completion I want the same pattern, but wider. It covers the schemas of all databases of the connection, not only main, because an attached database's names belong in the list too. So I key a cached completion on verzeVsechSchemat. I build it lazily with nactiSchemaDoplnovani only when a list is about to open and the version differs. Rebuilding after every run would read schemas nobody asks for. Reading on every list would be slow on large schemas.

The edge cases: without a connection the method returns nullptr. A version that reads as empty, probably because another program has the file locked, keeps the previous completion rather than throwing it away. If reading the names throws Chyba, I keep the old completion. When there is none yet, I fall back to an empty Doplnovani, so keywords and functions still serve. The header needs Doplnovani_Databaze, m_doplnovani and m_verzeDoplnovani, plus a forward declaration of Doplnovani and the include of <memory>. Tests should pin down that a CREATE TABLE, including one in an attached database, shows up on the next list. They should also check that an unchanged version returns the same object.